vboard, the LED-scroll runner and the plain simulator runner each declare and check their own copies of the same command-line flags: --modules, --no-spi, --spi-device, --cs-pin, --view/--no-view, --gif, --input, --i2c-device, --list-boards and --help. The copies have drifted. They parse numbers differently, have different /dev rules for --spi-device, and only some accept "spi" for --cs-pin. A flag should mean the same thing and fail with the same message in every program that takes it. vboard's behaviour must stay as it is: its --spi-device must sit directly under /dev/, --cs-pin takes "spi", and its help also lists the shared options.

Right now parseOptions in vboard passes its own table of eleven options to sim::parseSimOptions along with a lambda. The lambda switches on its own enum. It checks --modules and --cs-pin with find_first_not_of, a two-character limit and atoi. It also checks that --spi-device has nothing after /dev/ but a single name, keeps a list of distinct I2C buses, collects input stimuli, and stores view and the gif file in Options. The other runners repeat most of this with small differences. Ledscroll, for example, parses --modules with strtol and accepts any path under /dev/. That duplication is why the programs now disagree.

The shared parser already owns the getopt codes for the common options, so these flags belong there too. A program should only say which groups it takes. I could write a validation helper that each lambda calls, but every program would still keep its own enum and option table, and they would drift again. Switching groups on per program also keeps a flag out of a program that has no use for it, such as the panel flags in a runner with no panel. For vboard I turn on the chain, panel, input and I2C groups, plus the two vboard quirks: --spi-device directly under /dev, and "spi" as a --cs-pin value. I also give it usage and help text with the shared options shown in help, which matches the old printHelp(kUsage, kHelp, true). The lambda it passes then has nothing left to do and returns -1.

One piece of state has to come back into Options. The builder still chains on the default o->spiDevice before parsing. The shared code calls chainOn itself when --spi-device is given and records the path in shared.spiDevice, so after parsing I copy it into o->spiDevice when it is non-empty. With no flag, the default stays. The rest of this file and options.h still need a look. Anything that read o->view, o->gifFile, o->inputs or o->i2cBuses probably has to read the shared options instead, and fields that are no longer written should go. The --fast rejection and the check for "--" before COMMAND stay where they are. With the old switch gone, <stdlib.h> and <algorithm> are no longer used here.

There are edge cases to watch. The old --modules check rejected anything longer than two characters, so a padded value like "064" failed. The shared check goes through parseNumber with bounds 1 and 64, and I need to confirm it treats leading zeros the way vboard did, or accept the difference on purpose. The --spi-device rules carry over: "/dev/" alone and "/dev/a/b" are rejected with the "directly under /dev/" message. The --cs-pin handling in the shared code must still accept pins 1 to 43 as well as "spi" when that is enabled. --list-boards and --help must come back as an exit status and not as an error.

Ledscroll needs the same treatment. It no longer passes its modules count to the builder unconditionally. It picks its default only when shared.modules is still negative, which is why the shared code records the count as well as applying it.

Tests should check the following for vboard. --spi-device /dev/spidev1.0 reaches both the builder and o->spiDevice, and the default survives when the flag is absent. /dev/a/b is refused. --modules 0 and 65 give the "from 1 to 64" message. --cs-pin spi is accepted. Repeating --i2c-device on one bus still gives one bus. --help and --fast keep their exit paths. A runner that leaves a group off should reject that group's flags as unknown.